Starting the program with standard Qt options such as "-platform offscreen", "--style=fusion" or "-reverse" doesn't work today. Our own command-line parsing sees every argument and treats these as the user's input, so it either refuses them as unknown options or takes their values for search keywords. These options should keep working as they do for any Qt program, while the program's own options and keywords behave as before. Anything after "--" must still belong entirely to the user, and options that are truly unknown must still be refused.

Right now argumentsOf converts argv into a QStringList with QString::fromLocal8Bit and returns all of it. So the program's own parser gets every word, including the options that QGuiApplication and QApplication read for themselves once they are constructed. "-platform offscreen" then shows up as an unknown option followed by a stray keyword. The fix is to filter the list before our parser sees it. I'm leaving argv alone because the application object still has to receive those options. I'll put the filter in a public OwnArguments function so it can be tested on a plain QStringList without argc/argv plumbing, declare it in the header with a comment, and have argumentsOf return its result.

Qt takes an option with one dash or two, and a value either joined by "=" or given as the next argument. So I drop the leading "-" or "--" and look at the name in front of any "=". There are two fixed sets. Flags like reverse, widgetcount, nograb, dograb and sync are dropped only when they have no "=". Valued options like platform, style, stylesheet, display, geometry and qmljsdebugger are dropped, and when there's no "=" the following argument goes too. Index 0 is the program path and always stays. A lone "-" or anything that doesn't start with a dash is kept. Once "--" appears, it and everything after it are copied unchanged and the loop stops, so keywords that look like Qt options still belong to the user. Unknown options pass through so the parser can still reject them. One edge case is a valued option at the very end with nothing after it: skipping past the end just finishes the loop, which is harmless.

The test should cover three things. First, a mix of Qt options in both forms alongside our own "--language deutsch" and a keyword, where only our words remain. Second, Qt-looking words after "--" kept verbatim. Third, unknown options like "-x" and "--bogus" kept.